The main window and the mini window disagree about the volume. Picking a dot in the main window leaves the mini window's number unchanged. Dragging on the mini window's bar changes the number but leaves the dots as they were. Both should always show the one current volume, whichever window set it.

Separately, cancelling the open-file dialog should do nothing. Today it can disturb what is already loaded. The playing track should keep playing, and the folder label, the list and its selection should stay as the last pick left them. The controller tests should check both behaviours.

Today SetVolumeStep lights dots kFirstVolumeDot up to the chosen control and sets g.volume to a tenth per step. It lights the speaker and sets g.volumePercent, but it never writes kMiniVolumeLabel. The existing test even pins that gap: after SetVolumeStep(408) the label still reads "50". SetVolumeFromMiniBar clamps the pointer offset to 0..100, sets the percent, the volume and the label, and never touches the dots. The two windows each own half of the display, so they drift apart as soon as the other one is used.

The fix is to make every volume change repaint both indicators. I'll pull the dot-lighting loop out into a small helper that takes the last lit dot. SetVolumeStep then writes the label from its percent. The mini bar delegates to one percent-based setter that clamps to 0..100 and sets the volume, label and dots. That setter is the natural entry point for any other volume source too, such as a desktop volume command, rather than repeating the four assignments at every caller. I prefer this to having the mini bar call SetVolumeStep. That would snap the percent to tens and lose the fine resolution the bar gives.

The awkward part is mapping an arbitrary percent onto ten dots. I want the nearest dot, so the last lit dot is 400 plus the percent divided by ten, rounded. A half rounds up, so 35 lights through 404 while 34 stops at 403. A percent under 5 lights nothing, because the last lit dot is then 400, below kFirstVolumeDot. That is consistent with a near-silent volume. Rounding needs cmath, and the clamp already keeps the pointer's -1 outside the window from producing a negative index.

For the volume tests, the SetVolumeStep case should assert the label becomes "80", then "10" after stepping down. The mini bar case should loop over several pointer positions: 173, 134, 135 and 104, with the bar's left edge at 100. For each it checks the percent, the label text, and the pixel of every dot against the expected last lit dot. The 134/135 pair pins the half-way rounding, and 104 pins the all-dark case. The old test name, which promised the dots stay unchanged, should be renamed since it now claims the opposite.

On the open path, a cancelled dialog hands OpenTrackFile an empty string. The tests next to it expect a cancel to change nothing, so OpenTrackFile probably needs to return early on an empty path before it rescans or clears the selection. That code still needs a look.

From the controller's side I'll add a test that lists a two-file folder, selects index 1 and plays it, then calls OpenTrackFile(""). It should check that g.streamHandle is the same handle and still BASS_ACTIVE_PLAYING. The folder label should still read the directory with its trailing slash, the selection should still be 1 and trackCount should still be 2. Finally it calls AutoAdvance and checks that nothing was started, since nothing ended. That requires including track_folder.h in the controller tests, where OpenTrackFile is probably declared.